Choosing a category icon accepts only BMP files, and the picker tells users to pick a 24-bit BMP of at most 24×24 pixels. Icons can now also be PNG or JPEG images that get scaled down, so the picker should offer and describe those formats. Otherwise users cannot select them at all.

Today presentIconPanel builds PanelOptions with a fixed English prompt asking for a 24-bit BMP of at most 24×24 pixels. Its only filter is "BMP images (*.bmp *.BMP)". The chosen path goes to applyIconSource through IconSource::custom. GPIIcon::contentsOf now reads PNG, JPEG or BMP and detects the format from the content, and the settings button now says "Choose Icon…". The dialog is the remaining place that limits users to BMP.

I'm widening the filter to one "Images" entry covering png, jpg, jpeg and bmp. Each extension is listed in lowercase and uppercase, because Qt's patterns match letter case exactly. The existing .BMP entry shows that was already the approach here, and I'll leave a comment saying so. I'm using one combined filter rather than a separate filter per format, so a single listing shows every usable file. The prompt and the filter label go through QCoreApplication::translate with the "FileDialogs" context, just as the button's label goes through tr(). The prompt also has to state the BMP size limit, because PNG and JPEG images are scaled down but a BMP is not. A manual check should confirm that a file named .PNG or .jpeg appears in the listing.